The main window's level meter costs work even when nothing changes. While it runs, it reads its source 25 times a second and asks for a repaint on every read, so a silent or steady input still produces a full frame each time. Because the meter is translucent, each frame also repaints the skin beneath it. The timer keeps waking up while the window is minimized, where nobody can see the meter. The meter should repaint only when what it shows actually changes, and a skinned meter should paint its own rectangle. A minimized window's meter should stop reading and resume when the window is restored, unless it was stopped in the meantime.

Right now every path through MeterWidget::poll ends in update(): silence, the fallback path without windows, and the quarter playout. setRunning(false) also calls update(). running() simply reports whether the timer is active. The widget sets WA_TranslucentBackground, so each frame makes Qt repaint the parent's skin picture under it. The timer runs whenever the meter is running, whatever state its window is in.

For repaints, I want to compare what would be painted, not the dB values. Those move in tiny steps that land on the same pixels. I'll capture a frame's content as a small value type, Drawn. It holds the bar length per channel, the peak position per channel (-1 when there is no peak), and the combined clip flag. All of these are computed with the same fraction() and bar geometry that paintEvent uses. To keep the two from drifting apart, I'll move the bar geometry into shared helpers. Polls then call repaintIfChanged(), which calls update() only when the result differs from painted_, the value of the last frame painted. painted_ is optional so that the first frame always paints. For the translucency cost, applySkin hands the meter a copy of the skin cut to MainLayout::Meter. With a backdrop set, the widget turns on WA_OpaquePaintEvent and fills its whole rectangle itself, backdrop first and then the bars and clip mark. Without a backdrop it keeps drawing over its parent. The "CLIP" letters can become a QStaticText so the text layout isn't redone on every frame.

For minimizing, I'll separate the user's intent from the timer's state. running_ records whether the meter was asked to run. running() returns that, and a new reading() reports whether the timer is active. followWindow() starts the timer only when running_ is set and window() is not minimized. I need a WindowStateChange event from the top-level window, and the widget's window() isn't final until it is shown. So showEvent installs an event filter on the window once, guarded by watchingWindow_, and skips this when the widget is its own window. There is an edge case: if the meter is stopped while the window is minimized, restoring the window must not restart it. Since followWindow() checks running_, it won't.

Tests need to cover several things. Repeated silent polls produce no paint events, and the first loud poll produces at least one. With a solid backdrop, the gap between the bars shows exactly the backdrop colour, while the bar area and the clip box are painted over it, with at least two colours in the clip column for the box and its letters. For minimizing, a running meter stops reading while its window is minimized and reads again after showNormal, and a meter stopped while minimized stays stopped after restore.